The table of cases in the klctl exchange test is hard to read and hard to extend. Every row has to spell out the timeout, status and payload, even though most cases use the same timeout, a zero status and an empty payload. The two malformed-answer rows are also spread over many lines by the formatter. I want each row to fit on one line and show only what makes that case different. The test should keep checking exactly the same outcomes, statuses, payloads and messages as it does today.

Right now the anonymous case struct lists its members as answer, timeout, outcome, status, payload, problem, and none of them has a default. So every row gives all six values: the repeated 5 for the timeout, the 0 status, the empty payload and an empty problem string. Because the two raw byte answers are long brace lists, clang-format breaks each of those rows into a vertical column of six lines. That buries the one thing that matters in them, the expected problem text. Working out which values actually vary takes more effort than it should for a six-row table.

My plan is to let the struct's own default member initializers supply the common values. Aggregate initialization can leave out trailing members that have defaults, so the member order matters. I keep answer, outcome and problem first, since every row needs them. Then come status defaulting to 0, payload defaulting to empty, and timeout defaulting to 5. The Ok and CommandFailed rows then stop right after status, or after payload for the Ok row. The malformed rows stop after the problem. The silent case needs a timeout of 0.2, and because timeout is last it must also spell out status 0 and an empty payload. That is an acceptable cost for one row, and simpler than writing a constructor or using designated initializers, which may not suit the language standard in use. I also pull the two byte sequences into named locals, badLength and otherCategory, so those rows fit on one line and say what kind of bad answer they stand for.

This changes nothing at runtime. The loop body and its assertions stay the same, and each case must keep the same answer, outcome, status, payload, problem text and timeout as before. The main risk is getting a value wrong while reordering, for example the -3 and 1 statuses or the 0.2 timeout that the "no answer within 0.2 s" message depends on. I'll check each row carefully against the old one.